The test suites still call `Job()`, `Windows()`, `view.Fit()` and `view.Capture()`. These names follow the old Basic-style capitalization, while the rest of the Qt-side code uses lower-camel case. They also say little: `Job()` does not tell you it hands back the one current job record, and `Windows()` does not tell you it is the registry of loadable windows. The accessors and view methods are being renamed to clearer lower-camel names. The tests that set up scans, fit views and take captures have to follow, so the suite builds and reads in the same style as the code it tests.

In this view-editing test, the helper that writes a sample VRML scan sets up the shared job through `Job()`. It assigns `CurrentFolder` and then, by a conditional on the side, assigns `LeftScanFileName` or `RightScanFileName`. After that it calls `loadFoot(side)`. Several slots show a model, call `view.Fit()` to frame it, and then trigger menu items, check framing, or send keys to the viewport. The accessor and the view method are being renamed to `currentJob()` and `fit()`, so every call here must follow or the test will not compile.

The file's other dependencies need only a careful reading. The conditional assignment through a reference picks a field by side, and it has to keep that shape. I keep the ternary with `currentJob()` on both branches. The fields still belong to the same record, so the helper behaves as before. The new line is longer, so I break it before `QFileInfo(scan).fileName()`; that is purely layout. This helper always writes the scan as `Side::Left`, even when `side` is right. That stays as it is, because the rename is not the place to change fixture behaviour.

I could leave `Job()` and `Fit()` as deprecated aliases so the tests need no edits. I prefer to rename the call sites outright. Old aliases would keep two spellings alive, and the point is one vocabulary across the project. The sibling test files follow the same rule: the capture test moves to `capture()`, the load tests to `currentJob()` and `windowRegistry()`, and the shell test's `init`/`cleanup` reset through the new names. Other callers outside the tests probably need the same treatment, and I still need to search the project for any leftover `Job()`, `Windows()`, `Fit()` or `Capture()`.

No new test is needed, because nothing observable changes. What matters is that the existing assertions still pass unchanged. The metric conversion should still give a 254-wide box from a 10-inch square after `fit()`. The framing checks should find no fault. The viewport should still take focus and respond to keys after fitting. If all of that holds, the rename is behaviour-neutral.